Each test file makes and cleans up its own temporary folder with the same mkdtemp-then-remove_all code. Each also reads a whole file back in its own way: one test source has its own ReadFile, another builds the string from stream iterators, and the full-filesystem test helper defines FileBytes just for itself. The copies drift and are easy to get wrong, especially cleanup order when a tmpfs is mounted on the folder. I want one shared way to get a self-removing scratch folder and to read a file's bytes, used by every test.

Today FullFileSystem returns early unless geteuid() is 0. As root it calls mkdtemp on a "/tmp/tarvel-full.XXXXXX" pattern, mounts an 8k tmpfs there and writes a 3000-byte Existing() file. Its destructor unmounts and then calls remove_all on the folder. ScratchTest repeats the mkdtemp/remove_all pair in SetUp and TearDown. FileBytes sits in this header next to the mount code, and other tests keep their own versions of it. I want one helper that owns a temporary folder, creates it on construction, removes it on destruction and reports an empty path if creation fails. FileBytes can live beside it, probably in the same new header, so that including it is enough everywhere.

In FullFileSystem, the folder becomes a member. The member exists before the constructor body runs, so the body checks for root, checks that Folder() is not empty, mounts and writes the Existing() file. Member destruction runs after the destructor body, so umount still comes before the folder is removed, which is the order a mounted tmpfs needs. I'll leave a comment on the destructor saying so. One thing changes: a non-root run now creates and removes a temporary folder it never mounts. That is cheap, and Mounted() still reports false there.

ScratchTest keeps its scratch path but takes it from the member and asserts in SetUp that it is not empty. CalcPrinter's TearDown stops calling the base TearDown, and the sandbox stop still runs before the folder goes. ReadFile opened files in text mode while FileBytes uses binary mode. On Linux the result is the same, but I should check the expected stderr and error_log strings still match. Tests should show that the folder is gone after destruction and that the tmpfs is unmounted first.